In primaryDirections, each chunk of stored vectors is split into frame parts one vector at a time, while the steps after it already work over a whole chunk. The split should cover a whole chunk in one batched call, giving the same results, so this hot loop can run as lanes.

Today primaryDirections walks the stored vectors in chunks of kStep. For each chunk it first fills parts by calling frameParts on every vector in a scalar loop. After that, separate loops over the chunk do acosFloat on each cosine, and so on. That first scalar loop is the odd one out among these per-chunk passes. I am adding a batched framePartsOf that takes a pointer, a count and an output array, and probably lives in trace/frame_lanes.h. It fills parts for the n vectors starting at stored + first. I am not inlining lane code into this function, because a batched helper can be reused and tested alone.

The last chunk can be shorter than kStep, since n is the smaller of kStep and count minus first, so framePartsOf must respect n and never read past it. A test should check that framePartsOf matches frameParts element by element, and that ragged counts, including a final partial chunk, give the same output as before.